Two barcodes that should decode are now missed on grainy frames. A blurred EAN-8 tilted by a few degrees is lost after the one-way grain smoothing runs. On a noisy frame, an ITF-14 that ZBar reads fine on the raw image becomes unreadable once the heavy-grain pass blurs its thin bars. Both should decode again. The fix should keep most of the grain reduction that the smoothing exists for, so that ZBar's scans on noisy frames do not slow down again.

Right now `lamMinMotHuong` smooths grain along one direction only, using the taps in `kTrongSoMin`: a nine-tap triangle 1 2 3 4 5 4 3 2 1, divided by `kTongTrongSo` of 25. Smoothing runs along the bars so that thin bars keep their contrast. That only holds while the bars line up with the smoothing direction. With nine taps, the kernel reaches four pixels to either side, so a barcode tilted a few degrees drifts across neighbouring bars within that span. On a blurred EAN-8 this drift wipes out the edges. Separately, `kNhieuNang` at 8 sets when grain counts as heavy enough to smooth across the bars as well. At 8 that pass already destroys an ITF-14 that ZBar reads on the raw frame.

I'll switch to five equal taps summing to 5. That kernel reaches two pixels each side instead of four, which roughly halves the sideways drift on a tilted code. Five equal taps cut grain to 0.45 of its level, against 0.375 for the old 3x3 binomial and somewhat more for the nine-tap triangle. I considered a five-tap triangle, but it cuts less grain for the same reach, so equal weights are the better trade. I'm also raising `kNhieuNang` to 9 so the across-bar pass needs slightly heavier grain before it runs. The comments on the constant and on `lamMinMotHuong` should state why these values were chosen.

`kNua` is derived from the array size, so it becomes 2 without further edits. I still need to check that `congTrongSo` and `chiaTrongSo` take their tap count and divisor only from these constants. That includes the rounding in `chiaTrongSo`, which has to work with a divisor of 5, and the uint16 sums, which stay small. Tests should cover three cases: the tilted blurred EAN-8 decodes, the noisy ITF-14 decodes, and a heavily grainy frame still gets the across-bar pass.